Several places in the code trim white space from the ends of text, and each carries its own copy of that logic. Some copies decode the whole text first, which is slow on outputs that can be many megabytes. There should be one shared end-trimming routine that reads only the blank ends and gives the same result everywhere.

This file has a local trim_view. It walks code points from the front using a seq_len guess and walks back up to four bytes from the end. It decodes each piece by calling to_u32 on a substring and treats anything that is not exactly one code point as U+FFFD. Elsewhere there is a similar strip_view with its own decode_forward. The shared trim in the text utilities decodes the entire string into a u32string before cutting. So there are three near-copies, and the library one does work in proportion to the whole output. I am moving a single noexcept trim_view into the text utilities. It decodes only from each end, takes a fast path for ASCII, and steps back to the start of the last sequence. It stops when that sequence does not end exactly at the current end, so a truncated tail is never taken as white space.

With that in place, the local copy here goes away and calls resolve to the shared one. That probably needs the text header included, and I still have to check it. strip_view and trim both become thin wrappers. A test should compare trim against the old decode-everything result. It should cover non-ASCII spaces such as NBSP and em space, stray bytes like \xff, truncated sequences at the end like "\xe2\x80" and "x\xc2", emoji, and long runs of blanks.